The explorer draws a clicked trial's path by turning model coordinates back into grid positions with geometry code of its own. The start grid can map a column or row to model units but offers no way back. It should, with fractions kept, and the path's pixels must stay exactly as in earlier builds.

Today StartGrid gives X(column) and Y(row) through EvenlySpread, which computes in Real: first plus width times i over side minus one. It also gives the nearest column and row, rounded in doubles. Neither is the exact inverse with fractions. The explorer's ViewGeometry computes (Real(x) − Real(x0)) divided by the spacing, where the spacing is (x1 − x0) / (side − 1) and is computed first. I want the grid to own that inverse so the explorer can drop its private copy. Keeping the same order of operations matters. Something like (x − x0) · (side − 1) / width is algebraically equal but may round differently in the last bit, and that would move drawn pixels.

So I'm adding ColumnAt and RowAt, which return unrounded, unclamped Real. Rows use Height(), not side. Points beyond the ends give values below 0 or above the last index. Screen-row flipping probably stays with the caller, but that needs a look. The header needs runtime/numeric.h for Real. Tests should pin exact indices, midpoint fractions, and values past both ends on a small grid. They should also check that ColumnAt(X(i)) and RowAt(Y(i)) return i exactly on the default grid.